The token's CD area has one fixed size for every token. The size cannot be chosen when an image is created, and the CD commands bound every request by that fixed count. Each command also carries at most 16 sectors, and the security officer alone can write the area, although it belongs to the user.

Each image should keep its own CD area size, and reads and writes should be bounded by that size. Only a verified user PIN should allow writes. A single command should carry up to 31 sectors. The host and the token should agree on one wire form for these commands.

Today `cmd_write_cd` and `cmd_read_cd` each parse their data by hand with a `byte_reader`. The write reads a big-endian 32-bit first sector and treats the rest as whole sectors. The read reads a 32-bit first sector and a 16-bit count. Both cap the count at `max_cd_sectors_per_command`, which is 16. Both check the range against the constant `cd_sector_count`. The write accepts either `user_verified` or `so_verified`. Because the area is a compile-time constant, an image cannot carry its own size, and the host has to copy this byte layout on its own side.

The image now keeps the area size in `persistent_state` as `cd_size`. Images in the old version get the old fixed size, and a size over `max_cd_sectors` is refused. The commands therefore have to check ranges against `ctx.p.cd_size` and not the constant. I also want the request layout to live in one place that the host tests can use. So the parsing moves behind decoders in the protocol layer, and the per-command limit moves with it. I'm dropping the local constant here. I expect the decoder to enforce the new 31-sector cap and to reject empty or partial-sector data with `wrong_length`, as the inline code did. That needs a check when I write it. I could have kept inline parsing and only swapped the bound, but then the host and the token would each keep their own copy of the format, and the cap would drift.

The range check needs care. The old form was `first >= cd_sector_count || count > cd_sector_count - first`, which avoids overflow when first plus count would wrap. A shared `cd_range_inside(first, count, size)` has to keep that subtraction form. That covers both directions and also a zero-size area. A failure still maps to `wrong_offset`. The read keeps its `answer_limit(c)` check and still answers `wrong_length` when the sectors would exceed Le.

On access, writing stays gated by the user PIN only. The SO alone now gets `security_status`. The order of checks matters. The command is fully decoded, the range is confirmed inside the area, and the PIN is checked, all before the first sector is touched. That way a command that reaches past the end writes nothing. The loop still erases all-zero sectors so the map stays sparse. `ctx.changed` is still set once after the loop, so the image is saved once per command and a pulled token keeps either all the sectors or none. I'll put that reasoning in a comment above `cmd_write_cd`.

Sector slices come from the decoded span with `subspan(i * cd_sector_size, cd_sector_size)`. This relies on the decoder having already checked that the length is an exact multiple of the sector size.

Tests should cover the following:
- A write with nobody verified gets 6982.
- A write with only the SO verified gets 6982.
- With the user PIN verified in the application directory, the write succeeds and a read returns zeros for sectors never written.
- GET DATA 01/0A reports the area size.
- A read over Le gets 6700.
- 31 sectors are accepted and a larger count is refused.
- A write straddling the end gets 6B00 and leaves earlier sectors untouched.
- On the image side, the size given at creation survives a reopen that asks for a different size, along with its sectors.
- A size over the maximum makes no card and no file.
- The image body tests need their tail offsets shifted by the new four-byte size field.